The parameter-block settings dialog only has field layouts for the label printers and the KZ8. The MIB, HAX4 and mobile printer families cannot have their settings read, edited and written back. They need layouts of their own, including choice lists these printers use that no other family has.

Today the header declares only LabelBlockLayout and Kz8BlockLayout. ItemSource ends at PaperTypes, Dhcp and CommandSet. The new families use combo boxes that none of those sources fill: an ESC/TSC protocol choice, the Korean-or-code-page language mode, the three paper-detect modes of the mobile printers, a 0–3 level, and an edge/centre sensor location. So I am adding those enumerators next to the existing ones, rather than reusing a generic source, because each has its own fixed texts. BlockDialogModel::itemsFor needs a case for each. I am also declaring MibBlockLayout, Hax4BlockLayout and MobileBlockLayout beside the existing two.

In the definitions, HAX4 writes the PIN over bytes inside the name area. Field order therefore matters, since it is the writing order. Number fields now need a custom max length for the two-digit positions. Tests should check that every new source gives the expected item count. They should also check that the HAX4 PIN overwrites bytes 20–23 after the name is written.